Several report engine sources have lines longer than the project's column limit. Examples are the text-width call in the renderer's document setup and the footer error in the report renderer. Includes are also ordered inconsistently. Reformat these files to the project style so that diffs stay readable. Behaviour must not change.

In the renderer, two statements run past the column limit. One is the `setTextWidth` call in `MakeDocument`, which computes the printable width from the page size minus the left and right margins. The other is the `ReportError` set in `RenderReport` when the footer leaves less than `MmToPx(20)` of body height. The sibling database, template and test sources have the same kind of overlong lines, and the template and test include blocks are out of order. This is a formatting pass, most likely with the project's clang-format configuration, so I will wrap lines where the formatter puts the breaks rather than hand-tuning each one. That keeps future formatter runs stable.

No semantics change. The width expression, the height threshold, the error text and the early `return nullptr` all stay the same. The only risk is moving an include. Moving `report_body.h` below the Qt headers should be harmless, but I will confirm everything still builds. The existing render tests should pass unchanged. No new test is needed because nothing observable differs.